Importing a photo into the Norix often leaves it with only two colours, or with no result that fits the byte limit at all. Even with few colours, the photo's texture breaks every row into short runs that compress badly. Such a photo should import with at least four colours and stay within the limit, even if some fine detail is smoothed away. When that happens, the import summary should say how much was smoothed, so users know why the picture looks simpler.

Right now fitPictureToNorix scales the picture and then searches for the largest colour count whose encoding fits the byte limit. Its only lever is the palette size. When even two colours do not fit, it returns the two-colour result anyway, and that result is over the limit. The cause is texture: noise and fine detail keep runs short no matter how few colours there are. A second lever is needed that attacks run length directly. Within each row, I will merge every run shorter than some minimum into the neighbouring run of the nearer colour, shortest runs first. Processing shortest runs first keeps merges from cascading in odd ways. I will raise the minimum only as far as it takes for at least four colours to fit. If nothing fits, the function still returns the two-colour result with the longest merging tried. Choosing the nearer colour keeps the smoothing close to the picture.

I will record the merge length in PictureFit as minimumRun, defaulting to 1 to mean no merging. pictureFitSummary will insert ", runs of at least {k} pixels" before the bytes, but only when merging happened. mergeShortRuns gets its own declaration so it can be tested directly. Its edge cases are a row narrower than the minimum, which should collapse to one colour, and a run at the start of a row, which has only one neighbour. Merging must never cross rows. The tests should check that noise now fits with at least four colours and a minimumRun above two, and that the summary mentions runs. They should also check a small row-by-row merge case. The dithering test needs a large byte limit so that merging does not hide the effect of dithering.